The test sources have a few spots that build strings by adding a string literal to the result of std::to_string, inside loops that fill test data. Compilers can flag this pattern with warnings even though the code is correct. The warnings clutter the build and may fail it where warnings are errors. The tests should compile cleanly, with the same data and the same behaviour as now.

In the words engine tests, WordInSeveralCategoriesCountsInEach names its 70 categories with "k" plus std::to_string(i). ConcurrentScoringGivesIdenticalResults builds its word list with "w" plus a number. It builds each message from "W", a number, and either a space or a comma-space. The Markovian test's vocabulary loop uses the same literal-plus-temporary form. These expressions are correct. Optimising compilers can still warn about them, probably a false restrict- or overflow-style diagnostic coming from the inlined operator+ on a temporary std::string. So I'll change the form and keep the meaning. Silencing the warning with a pragma or a build flag would hide real cases elsewhere.

For names I'll construct a std::string from the literal and append the number. In the message loop I'll append the 'W' character to text first, then the number and the separator. The loop body then needs braces. I'm not changing any loop bound, value or separator, so categories, words and messages come out byte for byte the same. The existing expectations stay valid, and no new test is needed. The measure is a warning-free build, with these tests still passing unchanged.